The local console reaches into the watch state to decide whether to ring the terminal bell, because the sysop's bell-off toggle lives there. The setting belongs with the local console. The console should own it, and it should stay on at start-up, so the console no longer depends on the watch module.

Right now local_console_flush appends '\a' whenever bells are pending and door_watch.local_bell_off is false. door_beep in the watch code checks the same flag before it sounds the speaker. So the console includes door/watch.h only to read one boolean that is really a console setting: whether the sysop has silenced the local bell. I'm moving that flag into the Console struct as bell_off, defaulting to false so the bell is on at start-up. I'm exposing it through local_console_set_bell_off and local_console_bell_off in the console header. The flag is then dropped from WatchState, and door_beep calls the getter instead. This seems better than leaving the flag in watch and adding an accessor there, because the dependency would still point the wrong way.

Whatever handles the sysop's toggle key still writes door_watch.local_bell_off, probably somewhere in the key handling. It needs a look and has to call the setter instead. A test should pin down two things. First, with the bell off, a flush with pending bells emits no '\a'. Second, door_beep doesn't sound the speaker while still counting door_watch.beeps. Toggling the bell back on should bring both back.